A comm port's overlapped reads and writes share one request record that carries both directions' fields: a read buffer, a write buffer, read time-outs and a write total. Each drive loop also completes the request itself at every exit, and reports a cancel that got there first as an ordinary success. The "not a terminal" check sits in two different places, one for reads and one for writes. This is hard to follow, and it gets in the way now that standard output has its own WriteFile. I want each direction to have its own request, one place where a request is completed, the same terminal check for reads and writes, and driver and outcome names that are not about I/O in general. Behaviour must not change.

Today there is one request type, IoRequest, with readBuffer, readTimeouts, writeBuffer and writeTotalMs side by side. Each slot holds only half of those fields. Complete returns bool so that DriveRead and DriveWrite can write "return Complete(read_, error)" at every exit. When a wake-up finds that a cancel has already emptied the slot, they return true, which reads as "completed" without saying by whom. CompleteWrite mixes two jobs: it discards what the driver still queues and it completes the request. DriveSlot tells read from write by comparing addresses with &read_.

I will split the record into a read request and a write request. Each gets a plain buffer and its own timing field (timeouts or totalMs). NewRequest, Complete and StartRequest become templates over the request type, so the shared code stays shared. A slot is no longer one type, so SlotOf's pointer-to-slot cannot work. It becomes RequestOf, returning a Direction (read or write), and DriveRequest dispatches on that direction. I considered a variant or a common base class. A direction enum is smaller and keeps both optionals as they are.

Each drive will return how the request ended: a status, or nullopt when the limit passed first. It will no longer complete anything itself. Finish then does the completing in one place. With no status it reports "not done". With a status it completes the slot only if the slot is still occupied. That is the edge case that matters. After GiveWayToCancels a cancel may already have completed the request and signalled its event. The drive now returns ERROR_OPERATION_ABORTED for that case, and Finish sees the empty slot and leaves it alone, so nothing is completed twice. CompleteWrite becomes DiscardQueued. It only flushes with tcflush and subtracts the queued bytes from progress.done, and DriveWrite returns 0 afterwards. A write that reaches its total time-out therefore still succeeds with the bytes that left. The read path keeps its rules. A quiet poll whose step ends returns 0. A hang-up that brings nothing returns EIO, or 0 when earlier bytes are held.

The terminal check moves into StartRequest so that both directions fail with ERROR_INVALID_FUNCTION in the same place. Write drops its own check. ReadFile takes a plain Reference<CommPort> instead of ReferenceTerminal, and ReferenceTerminal goes away with the rest of that file's cleanup. A read on a non-terminal port still ends in FALSE with ERROR_INVALID_FUNCTION. Only the point where that is decided changes. In Result I fetch the event from read_ or write_ by direction before driving, because driving resets the slot.

Elsewhere, IoDriver becomes RequestDriver, IoDrive becomes DriveOutcome, and Drive becomes DriveRequestOf. Event's AttachDriver, Driver and Wait follow, and CommPort's override is renamed to match. The header comment now says ReadFile, and WriteFile only on a port, record requests this way, and that standard output's WriteFile lives in std_streams.cpp. Any other user of the old names, and any test that refers to them, still needs a look.

Tests should pin down the behaviour that must not move. A cancel that lands while a wait is driving completes the request once, with ERROR_OPERATION_ABORTED, and the wait still returns. Read and write on a non-terminal port both fail with ERROR_INVALID_FUNCTION. A write that times out succeeds with only the bytes that left. A read on a hung-up pty gives its bytes first and EIO on the next read. The existing overlapped tests should pass unchanged.